This file has drifted from the project's formatting style, and the same drift shows in files being touched alongside it, such as the reach meter and its tests. A few lines run past the column limit, one boolean expression is broken where the whole thing would fit on one line, and the chained ternary in `RoutineLabel` has its `?` marks out of line. The file should read as the formatter would leave it, so later real changes to the stored-code parsing don't come with unrelated whitespace noise. Nothing about what the code does should change.

The code here collects stored definitions. `TakeTableElement` sorts a table element into a constraint or a column, `TakeTableChange` handles ALTER of a computed or defaulted column, `RoutineLabel` picks the label function for PROCEDURE, FUNCTION or BODY, and the `StoredLabel` helpers build the Slovak labels that show up in refusal messages, such as "stĺpec %1.%2". All of that already works. What is wrong is only layout, and I want to match what the formatter produces under the current style settings rather than tidy by eye.

There are four spots. First, the `constraint` initializer in `TakeTableElement` is split after the third `Is` call, but the whole disjunction fits on one continuation line after the `=`, which is the layout the formatter prefers. Second, the `if` in `TakeTableChange` that returns `TakeTableElement(table, {it, action.End, action.Sql}, relation)` runs past the limit, so the return goes on its own indented line. Third, in `RoutineLabel` the first `kind == u"PROCEDURE"` arm needs one extra space so its `?` lines up with the FUNCTION and BODY arms below. Fourth, the one-line `Column` helper is too long and becomes a three-line body like `ComputedColumn` just above it.

I'm not touching the order of the `Is` checks, the ternary chain, or the label strings. The tests in other files match on label text such as "počítaný stĺpec TCOMP.C30" and "procedúra P_STACK", so any change to a string literal would break them. Changing `Column` from an expression body to a block is only layout: it still returns the same `QStringLiteral(...).arg(table, column)`.

There is nothing new to test here. The existing statement-reach and SQL console stored-code tests should pass unchanged, and that confirms parsing and labels behave as before. The real check is that running the formatter over the file afterwards makes no further changes. If one of these edits had slipped in a change to a token rather than to whitespace, the label-matching tests would show it.